Pages are now published to MQTT brokers through the delayed store, but the store can only take or drop one packet at a time. A burst of pages sent to several brokers would then cost one transaction per page and broker. The store needs batched writes and deletes, and it needs a way to read a broker's backlog back in the order it was stored. Without these, publishing stays slow.

Today adoDelayed can store one packet with AddDelayed and delete one record with DeleteDelayed. Each call is a separate write, and AddDelayed decides the Created time itself. The publisher side wants to collect waiting pages and acknowledgements and then write them out a moment later in a single transaction. After a broker reconnects, it also has to read stored pages back in chunks. So I am adding three things. AddDelayedRows inserts many rows in one transaction and keeps Created as given. It warns with 402 and returns false only when the whole batch fails; on success it updates destinations_, gDelayedCount and the view. DeleteDelayedRows deletes by MessID for one destination, also in one transaction. StoredAfter returns up to `limit` rows with MessID above a given cursor, in identifier order.

A loop over AddDelayed would be simpler, but it would keep one transaction per row, and that cost is exactly the problem. Some edge cases need care. An empty list should just return true. On rollback, the counters must not change. The deleted count should come from numRowsAffected, so that IDs which are already gone don't push destinations_ below zero. For StoredAfter, I should return an empty list when the connection isn't open. Tests should check that a batch is all-or-nothing, that the counts stay correct after a partial delete, and that StoredAfter returns rows in order and respects both the cursor and the limit.